A run's JSON report tells us which screens the updater showed and how it exited. It does not say which boot loader, kernel, application and GPS firmware versions were installed before and after the run, or what the updater offered and marked. Without that, we can't check that an update actually took effect.

Right now the Terminal class exposes the clock, local time, the debug log and what it observed (started programs, reboots). It has no way to report which software versions it considers installed. The runner can record screens and the exit code, but it can't compare the terminal's state before and after. I want one call on Terminal that returns all four versions as plain strings. A part that isn't reported comes back as an empty string, which keeps the before and after comparison simple and avoids optionals.

The values come from different sources. Boot and kernel come from the config's optional strings, the application comes from the registry's VersionInfo value, and GPS counts only when the driver is present. I'm putting that mapping inside Terminal rather than in the runner. The runner calls Versions() before Install() and after Uninstall(). Tests should pin an unchanged no-update run, an application update changing installed_after, and GPS staying empty without the driver.